On the bolted and fastener input pages, choices that do not apply to the current bolt are taken off the page. These include the hole block for fitted or countersunk bolts, the width choice and slip resistance for small bolts, and the tension inputs for injection bolts. When they vanish, everything below them moves, and the keyboard order changes as well. They should stay in their places, greyed, so the page keeps one layout and one tab order whatever is ticked. The window-level tests that click and read fixed screen points must follow the new, stable positions.

The window-run tests drive the application by screen coordinates. The file's constants put the F_t,Ed field of the bolted example on tab 2 at 845, 403, its text at 821, 407, and its unit at 886, 407. The utilisation display's value text sits at 821, 473. Several tests also match raw trace lines such as " 821 407 0 0,0,0 \"10500.0\"" instead of going through the constants.

The form change keeps widgets held in place, greyed, instead of leaving them out. So the blocks above the tension input on the bolted tab now always take their room. This probably explains why the tension force and the utilisation line both sit 108 px lower in the example: the field moves to 845, 511, the text and unit to 821 and 886 at 515, and the utilisation text to 821, 581. The x positions do not move. The widened-editor check still expects the unit at 896 and not at 886, because only the vertical layout changes. The 8-character editor still ends at 812 + 64 + 7 and puts the unit 4 px after it.

I could make the tests find the field by its binding or label rather than by a fixed point. That would survive future layout shifts. But these tests exist to check what the user really sees and clicks, and the form-level tests already work by binding. The other test files that share this example also simply move their Tension_Force_Field to 845, 511. So I keep fixed points and update them, and the window tests stay literal screen checks.

The risk is in the strings that repeat the coordinates by hand rather than building them from the constants. Examples are the editor's text in the compact check, the last-paint search with its unit checks at 896 and 886, the "0.0" editor text in TheEditorLeavesTheUnitInView, and the redrawn "  50.0" in ANoteGoesWhenTheUserMovesOn. Every one of these has to change from 407 to 515 along with the constants. If one is missed, an EXPECT will pass or fail for the wrong reason: the FALSE check on " 886 407 " would pass vacuously. The comment on the constants also names the text position, so it changes too. TheEditorLeavesTheUnitInView reads pixels around Tension_Force_Unit.y from screen dumps, so it follows the constant without further edits. Still, I should confirm that the new area of the dump is where the unit is painted.

Elsewhere, another window test checks the utilisation line at 581 and requires the block-tearing verdict to lie below it. The shared point for the save/end flows moves to 511 as well. The edits test with the category "none" redefines its own field point locally, and that one must follow too. I should also look for any other test in the project that still clicks 403 or reads 407 or 473 on tab 2. A stale point would now hit a greyed widget or empty page, and the failure would be confusing.

What the tests should pin down stays the same. The compact display shows " 10500" before editing, and the editor shows "10500.0". A wide value pushes the unit right and not over the frame. A value beyond the bound is refused with the note "Ft,Ed höchstens 1000000 kN, Eingabe verworfen", and the stored force stays at 123456700.0. Only the vertical positions in these checks differ.